Two camera tour tests are harder to read and to debug than they need to be. The leg-boundary test stores leg starts in a fixed array of three. When the count is wrong it stops at a bare count check, so the frames where legs actually started are never reported. The target test repeats six near-identical float checks that differ only in the variable and the divisor. A failing run should show the full list of leg-start frames, and should say which draw is wrong. The tests should check exactly the same behaviour as before.

Right now NewLegOnThe301stFrameAndEvery301After keeps an int array of three plus a found counter. Its loop ends at frame 903 or as soon as three starts are seen. Then it asserts found equals 3 and checks each slot against 301, 602 and 903. If fewer than three legs start, the ASSERT_EQ only reports the count, not where the starts fell. The counter and the early exit are also just bookkeeping for the fixed-size array. NewTargetsAreSixDrawsInOrderEyeThenLook writes out six EXPECT_FLOAT_EQ lines. Each maps draws[i] through % 2000 - 1000.0. The eye coordinates divide by 100.0 and the look coordinates by 1000.0.

For the leg test I plan to gather every frame where camcounter returns to 0 into a std::vector<int> across all 903 frames. Then one EXPECT_EQ compares it with {301, 602, 903}, and googletest prints both lists when they differ. Dropping the early exit means frames up to 903 are always stepped. That matters little because 903 is the last expected start anyway. Any extra or missing start now shows up as a list mismatch. The per-leg EXPECT_NE check stays inside the loop. I also need to include <vector>.

For the targets, I will put camx, camy, camz, lookx, looky and lookz into a small array in that order. Then I loop over six indices, choosing the divisor by whether i is below 3, and tag each failure with "draw i". The order still pins eye before look, and the seventh-draw check on rand() against draws[6] stays as it is. This keeps the test asserting the same arithmetic while naming the bad coordinate. The EXPECT_NE check and the seeds 7 and 11 stay untouched.